The gutter of a program's editor and the session keep track of breakpoint marks separately. Whatever one of them sets or clears, the other does not see. Each document should have a single set of breakpoint marks that every part reads and changes. Anything that shows the marks must find out when they change.

At the moment BreakpointLines has a public constructor that takes the QTextDocument and connects to its contentsChange. Anyone can create a separate instance, so the editor's gutter and the session can each keep their own marks for the same text. Toggle and Clear change marks_ without telling anyone, so a view that reads Lines() has no way to know it needs to repaint. I'll make the constructor private and add a static Of(document) that looks up an existing BreakpointLines among the document's direct children and creates one otherwise. Since the document is the parent, it owns the marks and they live exactly as long as the text. That seems better than passing an instance around, because the session is getting rid of its dependency on the editor widget.

I'll add Q_OBJECT and a changed() signal that both Toggle and Clear emit. Toggle returns early for an invalid block, so nothing is emitted there. Clear emits even when nothing was marked. Edits that move or drop marks through ContentsChange do not emit. Any place that still calls the constructor directly has to switch to Of. A test should check that Of returns the same object for one document and different objects for two, and that a Toggle through one reference shows up in Lines() and triggers changed().